The render tests for the config view clean up in the fixture destructor and look up the details table's cell editor by hand. If that editor never appears, the test gets a null pointer back, with nothing said about what was missing. Cleanup and lookups should fail clearly and consistently, the way the other render tests now do.

Right now ConfigViewRenderTest unloads and resets the holder in its destructor. Editor() calls findChild<QLineEdit*>() on the tliDetails table's viewport and returns whatever that gives, which can be null. Cleanup that runs in the destructor happens after TearDown(), where gtest's ASSERT_ macros cannot be used, so anything that goes wrong while unloading or settling cannot be reported as a fatal failure of the test. Moving that work into TearDown() keeps it inside the test's lifetime, and this matches the change to ResultViewRenderTest.

For the editor lookup I want to use the shared Child<W>() helper, the same one the readings, result, guide and table tests now use. I expect it asserts that the child is there, so the test stops on a named failure instead of crashing later on a null pointer. That helper's failure behaviour still needs a check. A missing editor should show up as a clear assertion failure.